Every test that wants to check what the client logs builds its own log from scratch. Each picks a path, opens a Log, closes it and then reads the lines back, and the boot tests also wire that log into the fake host by hand. Tests should get a log written to their own fresh directory without that setup, including the log of a fake host, so the log checks stay short and consistent.

Right now FakeHost passes nullptr as the log to NativeClient. The boot tests use a fixture that makes a Log under a test-output path, removes any old file, and sets fake->host->log after construction. The XInput and SDL window-host tests each open their own Log in scratchDirectory() under a different file name. The SDL one also has its own logText reader. The common pattern is a path, a Log, and a step that closes the log and reads its messages. I'll put that into a small TestLog struct in this shared header. It holds the path (scratchDirectory()/"run.log") and a unique_ptr<Log>, and its lines() resets the log first so it is flushed, then calls logMessages.

FakeHost then inherits from TestLog and passes log.get() to NativeClient at construction. That removes the wiring after the fact and lets boot tests call fake.lines() directly. Inheriting rather than holding a member keeps that call short, and the base is built first, so the log exists before the host takes the pointer. The header now needs app/log.h and render/test_support.h. The callers drop their own includes and fixtures. Since lines() closes the log, it should be called once, at the end. I'm assuming scratchDirectory() gives each test a fresh directory named after it, as the new comment says; that should be checked. The existing expected log lines then pin down the behaviour.